At start-up the app unpacks its embedded fonts archive into a "fonts" folder in the per-user data folder and registers one font from there by path. That folder is the user's, so the file loaded may not be the one checked or shipped. The chosen font should instead be registered straight from the embedded archive, with nothing written to or read from disk. The log line and the face names stay the same, and the registration is still removed when the app shuts down.

Today `unpackFontsAndRegister` creates the folder and loads "ZIPRES"/`resourceId`. It keeps the files already there when `folderHoldsShippedFiles` matches the archive's sizes and MD5s, and otherwise extracts the whole archive into the folder. Then it calls `AddFontResourceExW` with `FR_PRIVATE` on folder plus file name and logs "load Noto Sans fonts ret:%d  error:%d". `unregisterFont` rebuilds the same path to remove it. Because the registration goes through a path, the bytes GDI reads come from a user-controlled folder after the check has run. The size-and-hash check cannot close that window.

I'll decode only the archive block holding `fileName` into memory with `extractFileToMemory`, hand those bytes to `AddFontMemResourceEx`, and return a `common::ScopedFontResource` that removes the registration when it goes. GDI copies the bytes, so the decoded buffer can be dropped at once. Keeping the unpack step and only tightening the check doesn't help, because any path-based load re-reads the folder. Splitting out `registerFontFromArchive(data, size, name)` lets tests feed a null or empty archive directly.

Edge cases: a missing resource, a file name not in the archive, an empty name (Thai, which used to register the folder itself and got 0), and a font GDI refuses. Each of these should give an empty owner and still log "ret:0". I'll seed the last error with `ERROR_FILE_NOT_FOUND` so the log shows why nothing was added. The old folder stays where it is; removing a tree there isn't worth it. The app's `loadStartUpResources` now returns the owner and `releaseStartUpResources` goes away. Whoever calls it probably needs to keep the owner alive for the process's life, which still needs a look. `shipped_fonts.h` may no longer be needed by the build. Tests should check that the face is enumerable after registration and gone once the owner is destroyed, and that the log line reports the added count.